Several server test suites each keep their own copy of the same two helpers: one blanks a reply line's timestamp, the other builds the expected line for a tool call. The copies can drift apart. The timestamp blanking also only recognises one exact UTC format. Failure messages that report how long a refused connection took change from run to run, so exact-line comparisons against them are unstable. I want one shared way for these tests to hold run-dependent parts of a reply line still, timestamps and elapsed times alike, so every suite compares whole lines reliably.

Today this file defines `stamped_out` and `call_line` locally, and the Trello, Linear and Discord-style suites carry near-identical copies. `stamped_out` uses a `std::regex` that matches only `"timestamp": "YYYY-MM-DDTHH:MM:SS"`, optionally with six fractional digits, followed by `+00:00`. A timestamp in any other shape passes through untouched and breaks the comparison. The regex does nothing about durations in error text. Some suites build the expected line from a failure string they lift off stderr, and a phrase like "after 37 ms" probably differs between the logged failure and the reply, or between runs.

I plan to put a single normaliser next to `content_of` in the shared test header and move `call_line` there as well. For each `"timestamp": "` it finds, the normaliser replaces everything up to the next quote with `T`, without checking the format. If no closing quote follows, it stops. For each `after ` followed by one or more digits and then ` ms`, it sets the number to `0`. The plain scan is simpler than extending the regex. It stops tying the tests to one clock format, and it lets every file drop its `<regex>` include. "after " with no digits, or digits followed by something other than " ms", stays as it is, so ordinary prose is left alone. This file's expected text already uses "T" and has no durations, so switching to the shared helper keeps its expectations unchanged.

The other suites switch to the same helper. Where they take a failure from stderr, they also run that text through the normaliser, so the expected and the actual content agree on "after 0 ms". The tests should still pin the full reply line: id, tool, success flag, escaped text and `isError`. Only the timestamp and the elapsed milliseconds are held still.